When a driver's data file is registered as printer forms, the paper with ID 256 (the "user-defined" paper) is silently dropped. It should be registered like every other paper, by its name and size, so the forms installed match all the papers the driver declares.

Today AddDriverForms reads the GPD file and, for each paper, skips it if its id equals the hard-coded kUserDefinedPaper value of 256, or if its width or length would overflow once multiplied by kThousandthsPerTenth. Papers that pass become FORM_PRINTER forms whose printable area is the whole sheet. The special case for 256 is the only reason that paper never becomes a form. I want every paper treated alike, so I'll drop the ID check and the constant and keep only the overflow guard. The guard still matters because it stops oversized dimensions from wrapping a LONG.

The header comment also says "the user-defined paper is none", so that clause has to go. In the test data, kPapersData has an Option4 named "User defined" with OptionID 256. That fixture and its comment were written around the exclusion. I'll trim them back to two label papers plus the one named like a built-in form. Any assertions that depend on the user-defined paper being absent probably need a look too.